The command prompt opener runs cmd.exe whenever standard input is a console. That is wrong when the program shares a console with a command window or a batch file. There the person who started it is waiting for it to finish, and a nested prompt would take over their window. The prompt should open only when the program has a console to itself.

Today open_command_prompt checks only GetConsoleMode on the standard input handle. That rules out pipes and files, but any console passes. So a program started from cmd or from a batch file would start a second command processor inside the caller's window, and the caller would be left waiting on a prompt they never asked for. The real question is whether the console belongs to this program alone. The console platform code now answers that with has_own_console, which the dropped-files path in the command-line code also relies on. I'm using that one test rather than adding another console-mode check here. That way both places agree on what "started on its own" means.

I think has_own_console still refuses redirected input, and I need to check that. If it does, the old comment's point about scripts still holds, so I'm folding it into the new comment. The header comment also has to change to name has_own_console and list the cases it rules out. A test should confirm that the prompt does nothing from a shared console or with piped input, and that it still opens for a double-clicked start.